When the date is changed on Linux, the program waits for the time service, which answers only after the user has dealt with the desktop's password prompt. Nothing pins down how the date window behaves during that wait. It should keep repainting. It should not act on clicks, key presses or its close box, either at the time or once the service answers, because stale input could show the date or time, quit the program, or close the window in the middle of a change. This should be covered by a test, and the wait's documentation should state it.

Today `LinuxSystemClock` sends `SetTime` to the time service and waits up to `kReplyTimeoutMs`, two minutes, because the service holds the call until the user has answered the authorisation prompt. The comment there explains the length of that timeout. It says nothing about what the rest of the program does in the meantime. The existing tests drive the mock service with `AddMethod` and read `GetMethodCalls`, but in them `SetTime` answers at once. That means no test ever sees the window while the call is still pending.

What I want to pin down has three parts. During the wait, the event loop turns, so timers fire and the window repaints. Input sent to `Form4` at that time is not acted on. And that input is dropped, not queued and replayed once `SetDate` returns. The last part matters most. A click on "Quitter", or a close that is deferred until after the answer, would close the window just after a successful change. So I extend the documentation next to `kReplyTimeoutMs` to say that no window takes input until `SetDate` returns, and I write a test that holds that promise in place.

The hard part is holding the service's answer open for a known stretch without guessing at timings. The mock's method body is Python that runs in the mock process, so I give `SetTime` a small body that works with three files in the test's temporary directory. It creates `arrived` when the call comes in. It polls until a `gate` file exists, then creates `answered` just before replying. On the test side, a 5 ms `QTimer` acts exactly once, at the point where `arrived` exists and `answered` does not. That is a real window in which the call is held, not a sleep that happens to overlap it. In that window the timer clicks "Date ?", presses space on "Heure ?", clicks "Quitter", calls `window.close()` as the close box would, and only then creates the gate. The fact that this callback runs at all shows the loop turned, and `turnedWhileWaiting` reports it if it does not. The Python loop gives up after twenty seconds, so a broken test answers and fails instead of hanging for the full reply timeout. Paths are quoted as single-quoted Python strings. That is fine for temporary directory paths but would break on a path that contains a quote.

To reach `SetDate` from the window, I build `Form4` over `PlatformServices`, using the fake program starter, registry and file probe together with the real `LinuxSystemClock` on the test bus. I answer the input dialog with "05/01/2004" through the nested `OnNextModal` helpers and capture the message box text. Any other unexpected modal is simply closed.

Afterwards the test checks several things. `answered` exists. The message starts with "La nouvelle date est". Exactly one `SetTime` call reached the service. After a final `processEvents` to flush anything that might have been deferred, `Label1` and `Label2` are still empty, which is probably where "Date ?" and "Heure ?" write their results and still needs a look. The window is also still visible, which shows the close and the quit click were discarded.

The edge cases mostly concern the gating. The timer may fire before the call arrives or after it is answered, and the guard ignores both. If the test fails before creating the gate, the twenty-second cap still ends the call. The new includes cover the dialog classes, `Form4` and the fakes, and nothing outside the test and that comment needs to change.